The two printing routines, one that paints a document straight onto a printer and one that first draws every page into a picture and then replays those pictures, each carry their own copy of the same logic. Both size the layout to the device page, open the painter, start a new page between pages, and map failure or cancellation to an outcome. The copies can drift apart, so a fix to one would silently miss the other. Both routines should share that logic, so that page breaks, failures and cancellation behave the same whichever way a document is printed.

Right now PrintDocument and PrintDrawnPages repeat each other twice over. Both compute a PointScale from the device and call document.layOut with the device width and height divided by the scale, to get a page count. Both then begin a QPainter on the device and return Failed if that does not work. They loop over the pages, call newPage before every page after the first and return Failed if it refuses, and finish with painter.end() mapped to Printed or Failed. The only real difference is what gets painted per page. PrintDocument calls paintPage and then asks progress whether to go on. PrintDrawnPages does drawPicture from a QPicture it recorded earlier.

I'll pull the layout step into a small helper that takes the document and the device and returns the count. The painting loop goes into a second helper that takes the device, the page count and a callback. The callback gets the painter and page index and answers false to stop. A false answer becomes Cancelled, and everything else keeps the old Failed and Printed mapping. A std::function is enough here. This is per page, not per pixel, so the indirection costs nothing. Sharing through the base class or a virtual would mean a new type just to carry one lambda. PrintDocument still needs the scale for paintPage, so it keeps its own PointScale and lets the helper compute one separately for the layout. In PrintDrawnPages the scale was only used for layout, so that local goes away.

The order of checks has to match what is there now. In PrintDocument the page is painted first and progress is consulted afterwards. So the callback paints and then returns true when there is no progress, or whatever progress(page + 1, pages) says. Cancelling after the last page still returns Cancelled without calling end(), as it does today. In PrintDrawnPages the recording pass with its own progress and cancellation stays as it is. Only the replay moves into the helper, and its callback always returns true. With zero pages the helper still begins and ends the painter and never calls newPage, which is unchanged. The comment about Qt placing pictures at device resolution moves along with the replay.

Nothing outside this file needs to change. Both public signatures stay the same, and the helpers live in the anonymous namespace. I need to add the functional include.

A test should pin down the outcomes for both routines. On success, multi-page output gets exactly count minus one newPage calls. A progress callback that returns false on some page yields Cancelled, with the pages painted so far and nothing after. A device that cannot be begun yields Failed. The drawn-pages path should produce the same page count as the direct path for the same document.